Cue numbers run from 1, but list positions start at 0. Code all over converts between the two with ad-hoc "minus one" arithmetic and bounds checks. This invites off-by-one mistakes, for example in the cue edit command's lookup. The conversion and range check should live in one place so that every caller handles numbering the same way.

Today TCueEditCommand::Cue takes the 1-based number from FCues.IndexOfIdentity. It accepts it if it is greater than 0, and fetches Items(number - 1). It never checks the upper bound. Apply stores IndexOf(cue) straight into FFocusRow. TShowControl has its own CueOfNumber, which does check both ends. So the same conversion exists in several places, and they don't behave alike. Now that the cue list returns a typed number from IndexOf, IndexOfIdentity and Current, I can let the list resolve that number with CueOf. The edit command then no longer does its own arithmetic.

FFocusRow stays an int32_t holding the 1-based number, so I unwrap it with Number(). The grid and focus code keep their meaning that 0 means none. I assume an identity that is no longer found gives a number that CueOf rejects. That should be confirmed. A test should check that an edit on a deleted cue does nothing. It should also check that undo and redo land the focus on the right 1-based row, including the first and last rows.